The chart benchmarks are not measuring what they claim. A chart window opens with only as many counters ticked as it has colours, but the frames benchmark expects all of the store's counters on screen. It waits for that, times out, and carries on silently, so its numbers come from a partly filled chart. The benchmark's own waiting also spins a CPU core while it polls, which competes with the chart's threads and skews the timings. The benchmarks should run on a chart showing every counter, fail loudly when that never happens, and sleep while they wait.

`WaitFor` loops on its condition and calls `QCoreApplication::processEvents` with a 5 ms budget on every pass. When nothing is pending, that call returns at once and the loop goes round again, so the benchmark burns a core polling. The chart does its work on its own threads, so that spinning competes with it, and the results end up timing our polling as much as the chart. In `Frames` the result of `WaitFor` is thrown away. If the window never shows `kCounters` counters, the benchmark waits out the full default 10000 ms and then measures anyway. That is the normal case today, because a fresh window ticks only as many counters as it has colours.

I could lower the wanted count or change the window's default selection, but the first weakens the benchmark and the second changes what users get. Writing the settings file by hand would tie the benchmark to its format. Instead I do what a user does. Once per run, before the chosen benchmark, I open a window on `dir / "settings.reg"`, wait until it is `Settled()` and the "counterList" list widget holds `kCounters` items, tick every item, and close the window. The window should then remember the ticks for the later windows. I still need to check two things: that the benchmark windows read that same settings path, and that the ticks are saved when a box is ticked or on close, not only at some later point. If the store never produces its counters, `main` prints a message and exits with 1. `Frames` also checks its wait now and fails with a message instead of timing a wrong chart.

For the wait, I call `processEvents` with `WaitForMoreEvents` so the thread sleeps until something arrives. That has one trap: if no event ever comes, the deadline is never checked and the call blocks forever. A `QTimer` ticking every 20 ms inside `WaitFor` ensures the loop wakes to test `timer.elapsed()`. The cost is that the deadline can be overshot by about one tick, which is fine.

A test should check that `frames` reaches all `kCounters` counters well before the timeout. It should also check that a store with fewer counters makes the run exit with 1 and print the message rather than hang, and that CPU use while idle-waiting stays low.